The end-to-end range tests cover only the ADSL and SHDSL profile editors. The xDSL settings have integer limits too, and nothing in the running program checks them. Those are the DHCP broadcast rate limit, and the DHCP IP limit and client limit on a new PVC's service type page. I want the same bound check for each of these settings: the value at each end is accepted, and one past either end is refused with the "Please enter an integer" message while the dialog stays open. Without it, an off-by-one or a wrong bound in these dialogs would go unnoticed.

The test file has one case, EachEndOfAnEditorsRangeIsTakenAndOnePastItRefused. It builds a table of RangeCase entries, each holding a name, a minimum, a maximum and an Attempt. It then loops over the entries and tries minimum−1, minimum, maximum and maximum+1, expecting refusal only at the two outside values. Each Attempt opens a profile editor through the profile list, types a value, clicks OK and reports whether the dialog is still up with a message line starting "Please enter an integer". That loop is the part I want to reuse. The attempts themselves are tied to profile editors, so they don't fit the settings dialogs.

I'll pull the loop out into a small TryEachEnd template over a fixed-size array of RangeCase. The existing case then ends in one call, and a new case, EachEndOfASettingsRangeIsTakenAndOnePastItRefused, can use the same helper. I prefer this to widening the profile case with settings rows. The settings need a different setup: they are opened on an NE, so the case logs in as admin and clicks the tree item North-1 before running any command. A separate test keeps that setup apart from the profile editors and names what it covers.

Two new attempt shapes are needed. The broadcast control dialog is reached directly from command 33182. Typing<Dlg>(command, edit) handles it generically: register an OnDialog handler that types the value into the edit, clicks IDOK and records refusal in the same way, then expect the command to run. The PVC limits sit deeper. Command 33022 opens the VC-to-VLAN list, the add button opens the setting dialog, and the limits live on CVcVlanServiceTypePage. That page has to be selected first. The limit edits are probably only writable for the matching service type, so PvcLimit first chooses "DHCP" or "Transparent" in the service type combo and then types. Refusal is read from the setting dialog's message line after OK. Both nested handlers return IDCANCEL, so no PVC is actually created and each of the four tries starts from the same state.

On edge cases: a value that passes leaves the range check. For the profile editors the blank name then keeps the editor open, but that comes from another rule. For a settings dialog that passes, the dialog may close or hit some later check. Either way the refused flag only counts a dialog still open with the range message, so an in-range value reads as not refused whatever follows. For the PVC, cancelling at both levels also keeps later tries from seeing a half-added row. I also take care to select the page before choosing the service type, since the combo may not be reachable otherwise.

The bounds I pin down are 1..100000 for the broadcast rate and 1..64 for both PVC limits. The edit ids come from the dialogs' public constants, kRateId, kDhcpLimitId and kClientLimitId, and the test needs the dhcp and pvcs headers included. The file's header comment gets widened to mention the xDSL settings and to say "dialog" rather than "editor".

The test should pin exactly the four-point behaviour for each setting: refusal with the range message below the minimum and above the maximum, and no range refusal at either bound. SCOPED_TRACE names the failing setting and the streamed value names the failing point.